The test sources and some library code do not follow one formatting style. Some files use four-space indentation with braces on their own lines, others two spaces. Project includes are listed in no particular order. Some lines run past the column limit while other statements are wrapped by hand in different ways. This makes diffs noisy and reviews slower.

I want every file in one consistent style, as an automatic formatter would produce it, with no change in behaviour. In test files, the header of the unit under test should come first in the include list.

The web service settings dialog test opens its include block with base/cp1250.h, then app/error_box.h and db/connection.h, and only after those app/date_edit.h, app/finternet2.h and the rest. Nothing orders them. The change import test does the same: support/recording_shell.h and base/date_time.h sit in the middle of unrelated headers, and import/change_import.h is buried among them. Other files still use four-space bodies with the opening brace on its own line, as in dayTexts and RefusesOnlyWhileChangesAreUnread, while most of the code uses two spaces and attached braces. Long SQL literals are either left over the limit or broken after the opening argument and aligned under it, as in rows() and storeSchoolRow(...).

The cause is that nothing enforces one style, so each file keeps whatever its author typed. I could fix the worst spots by hand, but they would drift again. It is better to run the whole tree through the formatter with one set of rules and accept whatever it produces. A layout chosen mechanically is one nobody has to argue about.

For includes, I move the header of the unit under test to the top, on its own, followed by a blank line. That is app/finternet2.h in the dialog test and import/change_import.h in the import test. The rest stay in their groups: gtest and system headers, then Qt and the standard library, then project headers sorted alphabetically. Putting the tested header first also shows it compiles on its own. If it silently relied on something included earlier, it will now fail to build, and I fix the header itself rather than reorder around it.

Wrapping is where I check correctness, not just looks. When a call with a long string literal no longer fits, the formatter moves the whole argument to the next line with a continuation indent. That is what happens to db.query, db.exec and storeSchoolRow in the dialog test. In the import fixtures it even splits inside a row, ending one literal with "'M', " and continuing with "NULL),". Adjacent literals concatenate, so the bytes sent to the server must stay identical. I check that each split keeps its spaces, especially the trailing space before the cut. In the other direction, a call that now fits on one line gets joined, such as the golden-file comparison and the general_log query in captureWebStatements. Trailing comments lose their extra alignment padding, as with "// a blank in front stays". The menuTexts initializer gets packed into aligned columns.

The other files have to change in the same pass. That covers the upload pre-check test, the change import test, the statement capture helper and the menu upload code. Formatting one file while leaving its neighbours alone would recreate the inconsistency this is meant to remove. Expected strings in EXPECT_EQ calls, like the events list in the pre-check test, are only re-wrapped. Their concatenated text must read the same as before.

No new test is needed, because behaviour must not move. The existing suites are the check. The dialog tests still need to see "select * from skola WHERE ICO='60418273';" in a.txt and the same field dumps. The import tests still need to match the golden protocol and the logged batches. If any of these fails, a literal was split wrongly. A second formatter run over the tree should change nothing, which shows the result is stable.